Opening a model after a model window has gone away can write into a destroyed File menu. The window may close, refuse a bad file, or have its new-model wizard cancelled. This happens through "Abrir" or a recent-file entry. Each frame's File menu should leave the recent-file list when its window goes away, so later opens work.

Today the CChildFrame constructor gets the document manager and calls FileHistoryUseMenu and FileHistoryAddFilesToMenu on the frame's File menu. Nothing ever calls FileHistoryRemoveMenu. When the frame is destroyed, the history keeps a dangling wxMenu pointer. The next AddFileToHistory, which happens on any open, then writes into freed memory. Putting a removal in the destructor would work. But the frame can be torn down along several paths, so I prefer a small member, m_historico, whose Usa registers the menu and remembers the manager. Its destructor removes the menu again. The member also handles a null manager, which the old `if` guarded against. It needs declaring in the frame's header and defining somewhere. I will need to check that the member is destroyed before the menu bar, or that the removal only touches the pointer without dereferencing the menu.

The tests should cover three paths in turn: an explicit close, a recent file that fails to load, and a cancelled new-model wizard. After each, opening another model from the recent list should actually open it.